In the back office, a switched-off field or label is hard or impossible to read because its text fades to near nothing. A selected row in a list also loses its clear highlight once the list no longer has focus. Operators read values in disabled boxes and track which report row they picked while working elsewhere on the form. The back office should keep its ordinary light look, but every text must stay legible whether a widget is disabled or the list has lost focus.

Today installTillLook, when switching the till look off, only acts if the current style is a TillStyle. In that branch it clears the style sheet, restores g_deskStyle or Fusion, and sets the style's standardPalette. So the desk gets the stock palette, with its faint disabled text colours and its inactive highlight. If the desk never had the till look, the palette is not touched at all. I want one palette for the desk, built from standardPalette. It sets a dark grey (0x55,0x55,0x55) for disabled Text, WindowText and ButtonText, and the Window colour for disabled Base so a dead box reads as one. It uses the same blue highlight with white text for both Active and Inactive, so focus loss changes nothing. I apply it on every off call, not only after leaving the till style. The style and sheet reset stays guarded by the TillStyle check.

I prefer a palette to a global style sheet because style sheets fight the Fusion style's drawing and would leak into the till. The report lists set their own sheet for the ruled ledger cells. That sheet repeats the same blue for selection, so both paths should agree. The desk test main exists so tests run with this look in force. A test should check that a disabled label's colour contrasts with its background, and that a selected row in an unfocused view still stands out.